In the duration dialog and in the Options dialog, the hour, minute and second fields are unreliable. Letters get into them, and so does a number longer than the field's range. When that happens the up-down beside the field stays at an older value, and OK stores a duration other than the one on screen. The fields should accept digits only and cap at their maximum, and the Up and Down keys should step them. OK must store exactly what the fields show. Separately, the Options "Warnings" page cannot be reached without a mouse. Keyboard users need to get to it and change its settings.

Each hours, minutes and seconds field is an edit paired with an up-down, and OK reads the value back through that pair. The trouble is that the edit and the up-down can disagree. Windows' ES_NUMBER style blocks typed letters but not a paste. Nothing stops a number longer than the range either. After "3000" in the hours field the up-down keeps an older position, so the stored interval is not the one the user sees. The flaw sits in the shared edit and up-down behaviour, so the duration dialog, the Options interval and the item editor's delay all inherit it.

Because the cause is shared, I want to fix it once in that shared layer, not patch each form's OK handler. Validating on OK in every form would repeat the check and could still store something the user never saw. The rule I want is that the edit always shows the position the up-down holds. That means digits only, no more characters than the maximum has, a value past the maximum clamped to the maximum on the spot, and a paste keeping only its digits. An emptied field should keep its position and show it again once the focus leaves. Up and Down pressed in the edit should step the up-down, the way the arrows do. These belong with the control tests, which are not this file's job. Here I pin down the dialog-level promise.

The duration dialog test clears the minutes field and types "4x7". The "x" has to be refused, leaving 47. It clears the hours field and types "3000", which has to end up as 100. It then focuses seconds and presses Up twice, which should give 2. The field texts read just before Return must be "100:47:2". The value InputDuration returns must be exactly (100·3600 + 47·60 + 2)·1000. Comparing the shown text with the stored value is the point, because the bug was that the two disagreed.

The Options test does the same for the delay interval. Hours gets "2z50", which should drop the "z" and clamp to 100. Seconds gets "99", which clamps to 59, and one Down press then gives 58. The texts must read "100:0:58" and GetDelayInterval must return (100·3600 + 58)·1000. Leaving minutes at 0 also checks that an untouched field is carried through as shown.

The Warnings page has a separate cause. A page control is not a tab stop in Windows' own tab walk, and nothing turns pages from the keyboard. Every Windows dialog with pages lets Tab land on the page tabs and lets Ctrl+Tab or Ctrl+PgDn turn them. The page control itself should get that behaviour so every paged form gains it, not just this one.

The keyboard test starts focus on btnCancel. Tab must land on PageControl1 and Ctrl+Tab must make TabSheet1 the active page. The next Tab must reach ckbWarnIfNotActive, and Space must toggle it. From a checkbox inside a page, Ctrl+PgUp must return to tabGeneral and Ctrl+PgDn must come back to TabSheet1. Once OK is clicked, GetWarnCloseInactive must be false, which proves the toggle made by keyboard alone reached the settings. Both Options tests click btnOK and expect ShowModal to return mrOk, so the stores really run.